UTF-16 little-endian text conversion is written out by hand in several places: the "Unicode text" clipboard export, the caption chunk read and write for string tree grids, and the stream reader's and writer's UTF-16 routines. Each copy is a separate chance to get byte order or sizing wrong. I want one shared conversion used everywhere, with the output left exactly as it is today.

For "Unicode text", ContentToClipboard builds its bytes itself. It sizes the result for the text plus one unit and writes the low byte and then the high byte of each QChar. It then adds two zero bytes and returns early. The caption chunk code in the string grid and the ReadUtf16/WriteUtf16 methods in the stream code each hold their own qToLittleEndian/qFromLittleEndian loops. Together they make five near-identical copies. I'll declare a byte-producing helper and a text-producing helper next to the stream reader/writer in TreeGridStream.h and have every site call them. The clipboard branch becomes the encoded text with a two-byte zero terminator appended. It keeps its early return, because that format needs the terminator and the others don't.

The bytes must not change. A test should export text that includes a character above 0xFF and check that the low byte comes first and the result ends with exactly two zero bytes. Empty content should give just the terminator. Caption chunks and stream round-trips should also decode back to the same string.